The card command encoder has two separate ways of writing a number as big-endian bytes. The brightness and power schedules use a shared helper. The upload chunk header instead has its own private loop that writes the file size, chunk count and chunk number. Both do the same job, so a fix or an audit of byte order has to look in two places. I want one big-endian writer that serves all of these encoders, and the bytes they produce should not change.

Right now putBigEndian takes a QByteArray by reference and writes `bytes` bytes, starting with the most significant. BrightnessSchedule::encode uses it for four 3-byte period values, and PowerSchedule::encode uses it for two 4-byte group values. UploadChunk::encodeInto cannot use it, because it writes into a raw `char*` buffer and not a QByteArray. That is probably why it has its own lambda, `put`. The lambda counts the index down from the end while shifting the value right by 8 each step. The result is the same byte order reached by a different route. This duplication is what I want to remove.

The simplest shared form is a helper that takes `char*`. The schedule encoders can pass `d.data()`, and encodeInto can pass its `data` pointer as it is. The other way round would mean building a QByteArray in encodeInto and copying it, which adds an allocation to a routine that is meant to fill a caller's buffer. The helper's body does not need to change: indexing a `char*` works the same as indexing a QByteArray. One thing I lose is the bounds checking that QByteArray's operator[] may do in debug builds. The offsets are fixed, though. They are 1+3k for k<4 inside a buffer sized by the schedule's own `d`, 1 and 5 with width 4 inside the 9-byte power buffer, and 1, 5 and 7 in the chunk header. In the power case the last byte written is index 8, which fits. `d.data()` on a non-const QByteArray detaches it, which is fine since `d` is local.

The tests should pin down exact bytes. For an upload chunk with known fileSize, chunkCount and number, bytes 1 to 4, 5 to 6 and 7 to 8 should come out big-endian, and byte 0 should be zero. Values above 16 bits in the 2-byte fields should keep only their low two bytes, as before. The brightness and power encodings should stay the same byte for byte.